Each benchmark program in the imaging benchmarks carries its own copy of the same main(). That main handles the "--op <operation> <in> <out>" single-operation mode, turns exceptions into exit code 1 and unknown operations into exit code 2, and otherwise runs Google Benchmark. The copies are near-identical, so the mode's behaviour can drift from one binary to another. I want that command-line handling written once and shared. Each benchmark should only say which operations it understands and how to apply them to a bitmap.

Today this file's RunOperation loads the input file into a TBitmap with LoadFromFile. It parses the op string with sscanf into one of three forms: resample with a kernel index from 0 to 6 and a size, rotate with an angle, or sharpen with an amount. Any other string except "copy" makes it print "unknown operation: …" and return 2. If the op is accepted, it saves the result with SaveToFile. main checks for exactly five arguments with argv[1] equal to "--op" and wraps the call in a try that catches vl's Exception and returns 1. Otherwise it does the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The colour-adjust benchmark has the same main. Only its op parsing differs.

The only part that really varies between binaries is the dispatch on the op string. So I'm cutting each file down to an ApplyOperation(op, TBitmap&) that returns true if it recognised the op and transformed the bitmap in place, and false otherwise. A shared vlbench::BenchMain in bench/bench_op_mode.h takes that callback. It has to take over loading, saving, the "copy" no-op, the unknown-operation message, the exit codes, the exception catch and the benchmark startup. Because "copy" is no longer handled in the callbacks, the helper must treat it itself before calling them. Otherwise "copy" would become an unknown operation.

I still need to check that the helper keeps exit codes 1 and 2, the exact stderr message and the five-argument check. Other benchmark files with the same main probably need the same conversion. With cstring, exceptions.h and strings.h no longer used here, those includes go. Tests should run --op with copy, a valid resample, a bad kernel index, an unknown op and an unreadable input file, and check the output file and exit codes.